When the WebSocket server's port is already held by another program, start-up does not fail. The server thread starts, hits the bind error later, and raises an emergency: "Uncaught exception in web socket server thread". That message does not say which setting is at fault. Port validation errors also do not name the configuration key. The wanted behaviour is for a port that is taken to stop start-up before anything runs. The error should name the setting /Kwimbly/OutputDriver/websocketServerPort and the underlying reason. An out-of-range port error should carry that key path too.

Today the OutputDriverWebSocketServer constructor reads and range-checks the port, sets the error channels, and, when the server is enabled, starts runServerThread. All of the asio set-up happens inside that thread: init_asio, reuse_addr, the open and close handlers, listen on IPv6, and start_accept. So when the port is in use, listen throws in the thread. The thread's catch turns that into a status emergency, well after the constructor has returned success. The existing test PortInUseStopsTheRun relies on exactly that. It waits for getEmergency and checks for the "Uncaught exception in web socket server thread" text. The range check throws a bare "Server port is invalid" with no key.

I want listening to happen in the constructor, before the thread exists. I'll move the asio set-up and the listen into a method that runs while serverEnabled is set up, before serverRunning is set and the thread is created. It will use the error_code overload of listen so that I can build my own message: "Could not listen on port N: " plus error.message(). That message gets wrapped with Utilities::settingMessage and the key path, the same way the range error is. The thread then keeps only scheduleTimer and run. I could instead have the thread report the failure back through a flag or condition variable. That is more machinery than needed, and it still lets a thread start for nothing. Binding synchronously is simpler and fails at the right moment.

Edge cases. The reuse_addr setting means two of our own servers probably still collide while one is listening, since SO_REUSEADDR does not allow two active listeners. The test should confirm that. A failed second constructor must not disturb the first server. Whatever gets torn down on that throw should not log anything that looks like a fault. Other callers probably need a look so that a constructor throw during start-up is reported rather than swallowed.

In this file I'll update the validation cases to expect the key-path prefix on the port errors. The type-mismatch errors stay unchanged. I'll rename the test to PortInUseStopsStartUp. It should assert that the second startServer throws a runtime_error with the exact message ending in "Address already in use". It should also check that no emergency was raised and that the uncaught-exception text is absent from the log. Finally, the first server should still deliver a frame broadcast after a client connects.